Video conversion before sending uses an encoder (the maker's or ffmpeg) that is fixed once and then kept. If the user installs or removes an encoder while the program is running, conversions go on using the stale choice until the program restarts. Each conversion should use whichever encoder is actually available at that moment.

Right now SetVideoEncoder stores one std::optional<VideoEncoder> in g_encoder under g_encoderLock, and ConfiguredVideoEncoder returns that copy. The value is decided whenever the front end calls the setter. The console Put sets it from FindEncoder() before each run, but the stored answer is still a snapshot. An encoder that appears or goes away afterwards is never seen. What I need to hold is the means of finding the encoder, not the result. So I store a std::function lookup instead, and ConfiguredVideoEncoder calls it each time.

FindEncoder reads files, so I copy the function out while holding the lock and call it after the lock is released. That keeps slow disk work out of the mutex, and any thread can call it. With no lookup installed the result is nullopt, the same as before anything was set. I keep SetVideoEncoder as a wrapper that captures a fixed value, so callers that pass a value probably still work. Put changes to SetVideoEncoderLookup(FindEncoder), and the header needs <functional> and updated comments. A test should install a lookup whose answer changes between calls and check that ConfiguredVideoEncoder follows it. It should also check nullopt when nothing is set, and that SetVideoEncoder still returns its fixed value.